The comment explaining how we read the logo frame's numbering after the edition sits above the timing loop, far from the insert-and-delete probe it describes. It should sit at the probe, so a reader of the benchmark sees at once why that object is placed and removed.

Right now the comment says the logo frame gives a highest number and that one more picture, placed and taken out by hand after the edition, shows where its numbering stands. It sits just after tx is taken from w.TX_Cadre[1] and before the QElapsedTimer starts. The code it explains comes much later. After fa_Doc_Lancer_impression_auto and the total time, tx->setProgramEditing(true) is called, ObjectInsertAsChar(logo, 0) returns suivant, and ObjectDelete(suivant) removes it again. Between the comment and that probe lies the whole timed series loop, so the comment reads as if it belonged to the loop.

I am moving the comment to just above setProgramEditing and rewording it so it only says what that probe shows. Nothing in the behaviour changes. The timed region and the probe stay exactly as they are. Since this only touches a comment, no test is needed. A plain build is enough to confirm nothing else moved.